The add-bookmark queue tests check that a write failing partway through a queued add leaves no answer, shows the user an error and leaves the catalog's files unchanged. There is no matching check for an fsync that fails (EIO) while the batch is being made durable. We want coverage that makes each sync of one queued add fail in turn. For every step it should confirm that the sender gets no answer, the failure is shown, the record, index and keyword files are byte-for-byte as before, and the queue still serves the next message.

Today the queue tests cover failed writes in NoAnswerWhenTheBookmarkCannotBeStored. That test snapshots the catalog's .vmc, .vmx and .vmk files through a local lambda built on Inbox().FileName.chopped(4). It then injects a write fault, asserts answer 0, checks that a message box was shown and that the files are unchanged, and finally sends a follow-up message. Syncs are never made to fail, so a batch that writes correctly but cannot be made durable is not tested. Such a batch might answer 4 to the sender, or leave half-committed files behind, and nothing would catch it.

The other test files alongside this one are gaining the same kind of coverage through a shared helper header, SyncFailureSupport.h. It offers TestSupport::CountSyncSteps, which runs an action and counts its syncs, and TestSupport::TFailingSync, a scoped object that makes the n-th sync fail. I will use the same pattern here so the suites agree. First count the syncs of one normal add, then loop over every step and fail each one in turn. Guessing which sync matters would be fragile, because the number of steps depends on how the batch commits and may change over time.

The file snapshot is needed a second time now, so I am moving the lambda into a protected member, InboxFiles(), next to OnDisk. The existing write-fault test then calls it instead of its local copy, and its behaviour stays the same.

For the new test, I first send one message and expect answer 4, so the catalog already holds something before any comparison. I then count syncs while sending a second message. That count must be greater than zero, otherwise the loop would test nothing. Each step uses its own address, http://sync/N, and a distinct keyword, "new" followed by N, so the add probably touches the keyword file too. That keyword detail is my guess at how the catalog stores keywords and needs a check. The TFailingSync object lives in its own scope around the failing send only. That way the checks that follow, and the follow-up send, run with normal syncs.

For each failing step the test should pin down several things. The sender gets answer 0. The address is not on disk. A message box was shown. InboxFiles() equals the snapshot taken just before the send. After that, I call RefreshTree(false) and send http://next/N, which must be answered with 4 and be on disk, proving the queue recovered and the catalog is still writable. The step number goes into SCOPED_TRACE so a failure names the step.

One edge case worries me. If a sync fails after the rename or commit point, the files may already hold the new content, and the code would need to roll back for the "files as they were" check to pass. I expect the production side to handle that; if not, this test will expose it, which is the purpose. Each earlier successful add changes the baseline, so I take the snapshot inside the loop rather than once before it.